Several threads, among them the relay parent's io thread, name themselves by calling pthread_setname_np directly. Each caller repeats the cut to the kernel's 15-character limit and includes pthread.h itself. Thread naming should live in one shared place, so every thread is named the same way and the limit is handled once.

Today the relay parent's io thread calls pthread_setname_np(pthread_self(), ...) on kThreadName, cut with substr(0, 15). The same line appears, with small variations, in the relay child, the IPC peer watcher, the ext-mode listener (there with its own kOsThreadNameLength constant), the async serial io thread, the GDB client and the MCP server. So the 15-character limit is hard-coded in many places, and each file pulls in pthread.h only for this one call. I want one helper, nameThisThread, in vuk/common/ThreadName.h. It takes the full name and does the cut and the platform call. I prefer this to a shared length constant alone, because a shared constant would still leave every caller making the raw call.

In this file I swap the include and the call inside the boost::thread lambda. The lambda stays otherwise as it is: name the thread, then mIoContext.run(). I should check that nothing else here still needs pthread.h before I drop it. The helper has to accept a const char* and a std::string, since callers pass both. A test should pin down that a name longer than 15 characters is cut to its first 15 rather than rejected, and that a shorter name is applied unchanged.